The test suites write their scratch files straight into the system temp directory under fixed names such as "qm-headless-junk.png". This is scattered across test files. When two runs happen at the same time, they can overwrite each other's files. Stale files also pile up. The tests should write their scratch files in one consistent, isolated way, so that runs don't collide.

Right now the headless fixture tests build paths by hand. The WAV helper joins std::filesystem::temp_directory_path() with "qm-headless-" plus a name. The broken-resource test uses a fixed "qm-headless-junk.png". The platform reader tests do the same with a "qm-reader-" prefix. Each file repeats the directory choice and the "qm-" prefix. Any change to where test files go has to be made in every file. The upcoming mixer and SDL offscreen tests would add more copies.

I'll route every path through a shared tempPath helper in the test support headers. Callers pass only a short, file-specific stem like "headless-" plus a name, or "junk.png", and the helper decides the directory and any per-run isolation. Callers keep using the returned path's .string() and .c_str() as they do now, so it should probably return a std::filesystem::path. The junk-file test still has to get a ResourceError that names the file, whatever directory the helper picks. The existing assertions cover that, as long as the message includes the full path.